The NIPALS benchmark only measures the full 32767-row call, and it always runs at whatever instruction set the machine supports. That leaves two gaps. I cannot see how the initialisation's three-component NIPALS behaves on a smaller problem. I also cannot compare the plain, AVX2 and AVX-512 builds of the kernels on one machine. I want the benchmark to cover a smaller row count as well as the full one. I want to pick the level through the PARDEL_ISA environment variable (plain, avx2 or avx512), and I want the run to print the level it actually used, so results from different runs can be told apart.

Today BM_NIPALS3 takes two arguments, the worker-thread count and the shortcut switch. It calls NIPALS with 3 components, a fixed upper bound of 32767 rows, 200 variables, tolerance 1E-16 and 1000 iterations. It runs three configurations: one thread with the shortcut on, all cores with the shortcut on, and all cores with it off. The binary uses the default benchmark main, so there is nowhere to step in before the benchmarks start. Nothing selects or reports the instruction-set level. The kernels now choose their build per call from a level setting, so it is worth making that setting reachable from the outside.

I'll make the row count the first argument and pass it as NIPALS's upper bound. The thread count and the shortcut move to the second and third positions. For the configurations, I add 8000 rows with one thread and with all cores, both with the shortcut on. I keep the three 32767-row cases as before, so existing comparisons stay valid. I only turn the shortcut off for the full size, as the existing configurations already do. The comment needs updating to match: the call now runs on the first Rows rows.

For the level, I write my own main. It calls CapIsaLevelFrom with getenv("PARDEL_ISA") and sends any complaint to std::cerr. It then prints "isa=<name>" from IsaLevelName(IsaLevel()) and flushes stdout before benchmark output starts, so the line comes first even when output is piped. After that it follows the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. A cap is better than forcing a level. If someone asks for avx512 on an AVX2-only machine, the run falls back and the printed line reports the real level, not the requested one. An unset variable is a null pointer, and CapIsaLevelFrom has to treat that as no cap; I should check that it does. The build will probably need to link benchmark without benchmark_main.

Correctness across levels belongs in the unit tests, not here. The NIPALS test should loop over the Plain, Avx2 and Avx512 caps and over several thread counts. It should compare each result bit for bit against a plain single-thread reference, then restore the previous cap. The SVD textbook-equivalence test needs the same loop over levels.